When the orders server freezes, retrying the due payment write-backs waits out the full answer limit for every pending record, one after another. Once the server is found unreachable, the remaining records should stay due, untouched, for the next attempt, and the log should say so.

In regravaPendentes each pending payment is tried in turn. A frozen server makes every try wait for its answer limit, so the total wait grows with the number of pending records. My plan is to stop trying after the first Error that is kind::ServerUnreachable. The remaining records should be counted as not tried, left in the list unchanged, and reported in one log line. They are added to the count that stays due. I would rather do this than lower the limit, because the limit still has to cover a slow but live server.

While going through the path each try takes, I am tidying the Transaction constructor. It calls session.tpb() twice, once for the size and once for the data. I will bind it once to a local reference so both come from the same buffer. The Statement prepare call only needs reformatting. The test should freeze the server with a short QOR_ORDERDB_TIMEOUT and two pending records. It should check that retrying returns 2 and logs exactly three lines, and that both rows are written once the server is back.